Closing GSM port 'E' should switch the phone radio off, but it does not do so reliably. The close posts a modem-off request to the Gsm task and returns at once. The port's link can then leave the connection table before the task handles the request. When that happens the modem never receives the power-down command and the radio stays on. Closing the port should return only after the radio is actually off and the link is gone.

Today the transport close hands a modem-off mail to the Gsm task, and the existing test only checks that this mail is posted. CGsmLinks::ModemOff finds the modem through ModemOfE(), which looks up port 'E' in the connection table. The closing port probably removes its link right after posting. So the task can find nothing, and AT+CFUN=0 is never sent. The request and the teardown are simply not ordered.

My plan is for the close to wait until the task has finished the switch-off, and only then drop the link. I will add a counter of handled modem-offs on CGNSSConnectionGSM, guarded by its mutex and paired with a condition variable. CGsmLinks::ModemOff bumps it once it has powered the modem down. The closer reads the counter before posting, then waits with a timeout until it passes that value. A counter is better than a flag because an earlier or concurrent switch-off can't be mistaken for this one.

Waiting is only sound when someone will answer. If the Gsm task isn't running, nothing handles the mail. If the close runs on the Gsm task's own thread, waiting would deadlock. GsmTaskWillAnswer checks both conditions, using a thread_local flag that the task sets at the start of Run. The close code itself still needs a look to hook this in.

The test starts the modem and the Gsm task, then opens 'E' and polls until GetPhoneRadioOn reports 1. It then resets the port and checks, with no extra waiting, that the link is gone, the radio reads 0, and the transcript has "rx AT+CFUN=0". Finally it stops the task cleanly.